The stub HTTP service source, like the neighbouring engine, header and test sources, does not match the project's formatting conventions. Switch cases put their return on the same line as the label. Constructors and function signatures wrap well before the line-width limit. Short expressions are split across lines for no reason. This makes diffs noisy and reviews harder, because any later edit that passes through the formatter also reflows unrelated lines. I want these sources brought into line with the configured formatter style so that running it produces no further changes. No behaviour should change.

In this file, `reasonPhrase` and `methodName` are switches where each case label and its return share a line, for example `case 200: return "OK";` and `default: return "OTHER";`. The `StubService` constructor is spread over four lines for an initializer list and an empty body. `route` wraps its parameter list after `signedRoute`. In `write`, the status-line concatenation is split before `reasonPhrase`. In `control`, the ternary that sets `fault.contentType` is split at its colon. The formatter the project uses evidently puts each case body on its own line and allows a much wider column than these wraps assume, so the hand-wrapped lines don't match what it would emit.

The cause is simply that these sources were written or last formatted under different settings, probably a narrower column limit and short case labels allowed on one line. The header and the other sources show the same pattern. `route` and `envelope` declarations are wrapped early, the `StubRoutesRegistrar` constructor body takes multiple lines, and the engine's `postPath` and `getPath` break after the second parameter. So the fix is to run the formatter over all of them together, not to hand-edit this file. A mismatch between the declaration of `route` in the header and its definition here would look odd, so both have to be reformatted in the same pass. The `TWK_STUB_ROUTES` macro's backslash continuation should be left as the formatter produces it.

I could instead tune the configuration to accept the existing layout, or disable formatting for these regions. But the other sources point to a single wide-column style as the project norm, and exempting files defeats the point of having a formatter. Reformatting the code is the consistent choice.

The risk is purely semantic drift, and I need to check each reflow keeps tokens in the same order. The `reasonPhrase` cases 200, 204, 400, 404, 500, 502 and 503 must keep their phrases, with "Status" as the fallback. `methodName` keeps GET, POST, PUT, DELETE, HEAD and OTHER. The initializer order `QAbstractHttpServer(parent), m_signKey(signKey)` stays the same. The header-line concatenation keeps its `' '` char literal between the status number and the phrase, and still ends in `"\r\n"`. The `std::nullopt` versus `std::optional<QByteArray>` ternary keeps its branch order. In the test source, adjacent string-literal concatenation around `png.data` and `tricky.data` is reflowed. I need to confirm the literals still join in the same order so the expected multipart bytes are unchanged.

No new test is needed. The existing stub-backed tests and the multipart framing cases should pass unchanged, since the code compiles to the same thing. What should be pinned down is idempotence: running the formatter again over these files should yield no further edits. A check along those lines in the build or CI, if one exists, probably needs a look to make sure it covers these sources.